The desktop test for a minimised, maximised window closed from the window manager minimises the window from inside the application. That does not match how a user minimises a window. The test should minimise through the window manager, the way a user does, so it exercises the real path.

Right now the test WindowFrontDesktop.AMinimisedMaximisedWindowClosedFromTheWindowManager... waits for the window to be maximised and shown, then calls frame->showMinimized(). That minimises the window from the application side, so the app already knows its own state change. A real user minimises through the window manager, and the app only learns of it from window-manager reports. Those reports arrive asynchronously, which is exactly the situation the later comment about a late report before the close is concerned with. So the test is probably not covering the scenario it names.

I'll drive the minimise with xdotool's windowminimize on the window id, wrapped in ASSERT_TRUE so a failed command stops the test. A comment will say why. The existing waits stay: first for the window-manager-level minimised state, then for frame->isMinimized(). That second wait pins down that the application actually picks up a minimise it did not start.